When an activation finishes, its reader thread waits until the closing and booking of the job (attempt count, error note, retry or re-queue, timing) are committed before it can take anything else. On a busy queue this idles readers behind the shared writer and costs throughput. The activation also reads the system clock directly, so tests cannot drive time, and it reads the job row on its own before the processor reads it again. I want readers to continue while the booking is committed later, failed bookings reported in the log, and all times taken from the controllable program clock.

Today usp_Switch defaults its clock to Clock::system() and hands the processor a run without the delivery's start time. It first runs its own cached SELECT of completed and process to decide whether a closed job only gets its time recorded. Then it calls usp_Processor with the bare job.id, so the processor reads the same row a second time. After the run it builds the closing and calls WriteInTurn, which runs book() and returns only after that transaction is done. The reader is blocked for the full wait on the writer, and with several readers feeding one job writer most of that time is spent queueing, not working.

The clock is the simpler part. I switch the default to Clock::program(), so a test clock advanced by hand also sets the times written for started, due and booking. I also pass &job.started into ProcessorRun so the run can see when the delivery was started. That pointer is used only while usp_Processor runs inside this call, so its lifetime is fine. For the early check I use ReadJobRecord once and pass the record to usp_Processor in both places. A missing row still returns at once without booking. A row that is not open and not sp_main or trigbet still goes only through the processor, and no attempt, counter or retry follows.

For the booking I use WriteInTurnThen, which queues the work and reports when it finishes. I keep book() itself unchanged apart from reflowing long lines. The alternative would be to keep WriteInTurn and move the whole activation onto another thread, but that only moves the blocking somewhere else. The comment in the code already says the write may be batched with other readers' writes, so making it truly deferred fits that design.

Deferring the write means the lambda outlives usp_Switch. It must own everything it uses, so I capture job, now, retryDelay, counted, error and busy by value and move closing in. Nothing may refer back to options or to the caller's stack. Ordering matters too. The job has to count as running until its books are committed, and the reader's next start has to be committed after them. Otherwise a retry or re-queue decided in book() could race the next job on the same queue. I rely on the writer committing in the order work is handed to it, and I record that rule in the comment. Whether job.running is really held until then still needs a check in the broker and writer.

Errors can no longer go up to the caller, because the caller has already returned. The completion callback gets an exception_ptr. A null pointer means success and nothing is done. Otherwise it rethrows and writes a log line that names the job id and queue, with the std::exception message when there is one and a plain line for any other exception. That keeps a failed closing visible instead of silent.

Tests should drive the program clock. A delayed job should start exactly at its due stamp once the clock is advanced by that amount. The booking should still land in full: attempts, error note, retry state and queue/ms. A closed job that is delivered again should still get only its time recorded. A reader should be able to take its next job without waiting for the previous booking to commit, and that job's start should still be committed after the earlier booking. A booking that fails should produce the log line.